The file-size test fixture builds its scratch file with POSIX-only calls (mkstemp, close, a hard-coded /tmp path). Because of that, the test suite cannot build or run on systems without those headers, such as Windows. The fixture should create and clean up its scratch file portably, the way the other test fixtures are being made to.

Today FileSizeTest::SetUp fills a "/tmp/zuqfilesize.XXXXXX" template and calls mkstemp on it. It closes the descriptor, keeps the name in path_, and opens it with zuq::File::Open. TearDown calls std::remove on that path. This needs stdlib.h and unistd.h and assumes a /tmp directory exists, so it ties the test to POSIX. The other fixtures in this set are moving to a shared zuqprobetest::makeTempDir helper in zuqprobe/test_env.h. I'll use it here too, so the temporary-location logic sits in one place rather than getting #ifdefs in every test.

makeTempDir gives me a directory, not a file. So I create an empty file "sized" inside it with a binary std::ofstream and then open it as before. TearDown needs more care. I reset file_ before calling std::filesystem::remove_all on dir_, because on Windows an open handle blocks deletion. The tests themselves should still see a file that starts empty, and the directory should be gone after each test.